The receipt template editor ("修改收据模板") can only be opened from the quick button on the default page. Once any tab is open, that page is hidden behind the tabs, so the editor becomes hard to reach. Please list it in the printing group of the navigation bar as "修改模板", next to the print settings. The tree item and the quick button should open the same single tab, and both should be disabled when the window is not available.

Right now the catalogue registers WindowId::Template under G::None with an empty label. The navigation bar therefore shows no item for it, and the btnEditTemplate quick button on the default page is the only way in. The fix is to register it in G::Print with the label "修改模板", placed after PrintSetting so the printing tree reads 打印收据, 打印设置, 修改模板. I move the one existing entry rather than adding a second, separate path. The tree item then probably goes through the same open-in-tab and availability logic as the other catalogue entries, which is what keeps the tree and the button consistent. The window title "修改收据模板" stays the same, and so does the tab text.

Tests need updating. The check that the print group has 2 items becomes a check of the three item texts in order. A new test covers both cases. When the template window is available, clicking the tree item opens one tab titled "修改收据模板". After another tab is opened, clicking the button switches back to that same tab without building the window again. When the window is missing, the item and the button are both disabled and clicking opens nothing.